When vorta cannot open /dev/dsp, it prints only "Sound device failure. Exiting." on standard output and exits with status 1. The user never learns why. This often happens on a modern desktop where the sound server provides no OSS device, and the user is left guessing. Standard output should stay exactly as it is. Standard error should additionally give the system's reason, for example "No such file or directory" or "Is a directory". When the device is missing altogether, it should also point the user to "Watching and hearing it" in the README.

At startup, demo_startup calls music_select_device. If that fails, it closes the video and calls demo_fatal with the sound-failure text, and nothing records why the open failed. I am keeping the errno from the failed open in the driver as sd_dsp_open_errno. It is reset to 0 and set only when opening /dev/dsp fails. Before the fatal line, a small helper in the startup code prints "vorta: cannot open /dev/dsp: " followed by strerror to standard error. Only for ENOENT does it add the README pointer, since a missing device is what suggests a desktop sound server.

I considered writing the extra lines into the failure text on standard output. I am not doing that, because scripts and tests read that last line and it should stay unchanged. Printing from inside the driver would also be wrong, because the driver tests run it directly against a fake device. The helper stays silent unless the chosen device is 1 or 2, the two OSS choices, and the errno is nonzero. Any other device that fails, or a failure after a successful open, therefore adds nothing.

For the whole-program test, I start the binary through the FIFO preload with its device path redirected, answer "2" to the menu, and capture standard error to a file in the card's folder. I use two cases. A nonexistent name must produce both lines. The folder itself must produce "Is a directory" with no pointer. Each case must exit with status 1, have the unchanged failure line as its last output line, and leave no process behind. The driver test for a missing device also checks that the errno is ENOENT, and its fixture resets the errno in SetUp.